When standard output can't be written, for example because the disk is full, the tool drops its records without a word and can still exit with status 0. A caller then trusts output that is incomplete. The first failed write to stdout should stop the run with status 2 and a message on stderr that gives the system's reason. This applies to sample records and to the final summary alike.

Right now `escreverTudo` in the POSIX terminal retries on EINTR and after partial writes. On any other failure it simply returns, and `escreverSaida` is void, so `escrever` has no way to learn that a record was lost. I'll have `escreverTudo` return 0 or an errno, using EIO when a write returns zero. `escreverSaida` then becomes `std::optional<std::string>` carrying the `strerror` text. `escrever` hands that text to the existing `falhar`, prefixed with "não consegui escrever os registros no stdout: ", and `falhar` ends the process. `escreverErro` stays void, because if stderr fails there is nowhere left to report it. I'm keeping the failure as a returned value rather than an exception, since the platform interface already reports things through return values like `Resultado`, and the terminal through `encerrar`.

The fake terminal has to be able to simulate this. I'll add `saidasBoas`: once that many stdout writes have succeeded, each further one fails with "No space left on device". Every attempt still goes into `escritas`, including the failed ones. `rodar` has to accept a terminal that was already configured. The test should cover two cases: the fourth write failing during a normal run, and the summary failing in a run with `--fim 0`. In both, it should expect status 2, exactly `boas` lines on stdout, the exact stderr message, and `boas + 1` stdout attempts, which shows that nothing is written after the failure.